When a Redis place lookup is still running at stop, or when the link that started it goes away, it is quietly abandoned to finish on its own. Operators cannot tell why resolution stalled or that a thread was left behind. Say so on standard error, once per process, naming what was being looked up.

Today `PlaceLookup`'s destructor is defaulted, so a lookup that is still running when its owner goes just keeps going with nothing waiting for it. `RedisAsyncLink`'s destructor does the same: it clears `lookup_->link` under the mutex and moves on. That is the behaviour I want to keep, because a stuck sentinel or DNS query should not hold up the stop. But right now it leaves no trace. I'll add a free function, `SayLookupLeft`, declared in the header so the link can call it too. It uses a static atomic exchange so only the first caller prints, from any thread, and the message includes the locator's `Sought()`.

In the destructor, I read `running_->done` under its mutex, then release the lock before printing. If `running_` is null or the lookup is done, it stays silent. The link calls it after dropping its own lock. A test should check that a stop during an unanswered lookup exits promptly and writes exactly one such line.